The program trusts whatever folder is passed with --templates. It accepts a folder that does not exist or holds none of the template files, and it reads binary junk as template text without a word. A useless folder should be refused. Files that are missing or hold bytes that are not text should be named in a warning, so a wrong path or a wrong file shows up before it spoils a program.

Today Run sets templateFolder to the given folder or the program's own folder and calls LoadTemplates with no check at all. To warn about a template file that is not text, I need one question answered: where is the first byte that cannot belong in a text file? That check belongs beside ReadTextLines and JoinCrLf as a small helper. It returns the offset, so the warning can quote the byte and work out its line.

I allow everything from 0x80 up, because templates may be 8-bit or UTF-8. I also allow tab, LF, FF and CR. I reject every other control byte below 0x20, and DEL too. A Ctrl-Z is allowed only as the very last byte, the end mark old DOS editors write; anywhere else it counts. NUL is caught by the same test as the other control bytes, and std::string_view keeps embedded NULs. Tests should pin a trailing Ctrl-Z, a Ctrl-Z mid-file, NUL, DEL, ESC at offset 0, and accented bytes. Probably the template-folder check still needs this helper wired in, with a warning on the line of the first bad byte.